When the admission window is open in minutes (verbale) mode on the candidate the rigid composition window composes for, a judgement handed over from that window is accepted as if it could be saved. The minutes mode has no "SALVA", though, so its next step silently drops the text. Instead, the composed text should stay in the rigid window, or come back to the user in a single message that names the candidate.

Today `FAmmissione::mostraCandidato` only checks that the window shows the same candidate, by his key. If so, it shows and raises the window and returns no message, so the text is appended. It does not check which mode the window is in. When the minutes item opened the window, `CmdSALVA` is hidden, and the appended judgement is lost. My fix is to treat a hidden `CmdSALVA` on a matching candidate like any other refusal: return a message saying the window is open for printing the minutes, where his judgement cannot be saved. The existing "give back" path then returns the text. I prefer this to reopening the window in admission mode, because that would throw away the user's minutes view.

The header comments for `Accoda` and `mostraCandidato` need to say this condition: the window must show him "with SALVA" in admission mode, and the minutes mode falls under "otherwise". The rigid window also has to avoid handing the same text over twice. Making `m_consegnato` optional lets "Menù" or "Esco" after a hand-over skip it. Tests should cover the minutes item on him, with and without a hand-over, leaving by "Menù", and moving to another candidate, and should check that the text comes back exactly once.